Each tip window has to repeat the same exit behaviour. "Startseite", Escape and the title bar's close all ask before listed tips are discarded, and the end of the program closes the window without asking. The logic is copied per window and can drift. One shared behaviour is wanted, with only the discard check left to each window.

Form42 currently carries its own beenden, reject and closeEvent. beenden asks teile::tippsVerwerfenErlaubt(list1_), sets schliessen_ and closes. reject calls beenden. closeEvent accepts at once if schliessen_ is set or programmEndet(this, kName) says the program is ending, and otherwise asks the same question and ignores the event on refusal. None of this is specific to Form42 except the question itself. Other tip windows probably copy the same pattern, so I lift it into a QDialog subclass, TippFenster, with a pure virtual tippsVerwerfen() as the only hook. Form42 then derives from it and keeps only that check.

The base class has no per-window name constant, so closeEvent passes objectName() to programmEndet. Form42 therefore has to set its object name in the constructor, and it already does. The schliessen_ flag moves into the base class. Form42's header and any sibling windows still need their duplicated members removed.

Tests should pin these cases. Escape and the close button both prompt. A refusal keeps the window open. When the program ends, the window closes with no prompt. After beenden succeeds, the close that follows does not ask a second time.